When the game is installed for all users, its data folder is read-only, yet the sequence pool still saves built `.gfx` archives and auto-generated masks (`*_a.jpg`) beside the pictures. Every start then rebuilds from scratch, and a write that cannot happen may break the build. These files should go to the per-user cache folder, using the same relative layout. The next build should find them there and use them as it would if they sat beside the pictures. If nowhere is writable, the pool should still build from what it decoded.

Right now the pool only knows about the data folder. ListFolder resolves the image folder under it and lists that folder's regular files in lower-cased byte order. Masks are found and written next to the picture, which is what AutoMaskIsWrittenNextToThePicture pins down, and the archive lands at a path like gfx/ui.gfx under the data folder. There is nowhere else to read from or write to. On a read-only install, the caching that archives and masks exist for cannot happen.

I want the resource context to carry a cache location next to DataFolder. By default it means "beside the pictures only", so existing setups and tests keep their behaviour. A mirror root and a test for whether a folder may be written make it redirect. It maps a data folder to its mirror through MirrorOf. For the folder listing, I factor the directory scan into a shared helper and also scan the mirror, but only for alpha images. I skip the mirror when it is empty or equal to the folder itself. An alpha lookup prefers the file beside the picture and falls back to the mirror. For archives, the pool needs a lookup that tries beside the folder first and then the cache folder. The header gets a declaration for that, and the bundle key hashing probably has to cover whichever archive it picks.

I am mirroring the relative layout instead of using a flat cache or turning caching off on read-only installs. That keeps names stable: the archive entry's AlphaName stays "gfx/ui/Base_a.jpg" whichever root the mask was actually read from. It also means a later build finds everything with the same relative paths. Turning caching off would leave every start doing the full decode. JPEG encoding of glued frames is split out of SaveToFile, so the mask bytes can be produced once and written wherever the location says. Probably the failure of a write can also be absorbed there, instead of going through a name-bound save.

On edge cases: the mirror is only consulted when the data folder has files. So if the image folder is gone, the archive in the cache folder must still stand in for it. I need to check that the archive lookup does not depend on the listing. The test location's writability check relies on lexically_relative. It treats a folder as writable when the relative path is empty or starts with "..", which means a folder outside the data folder. When both the mirror is empty and nothing is writable, writes have to be skipped quietly. The decoded mask should still apply to the texture.

In the test fixture, I add a cache location member that defaults to beside-the-pictures and pass it into the context in MakePool. Tests that never set it keep their current behaviour.

The tests should cover three things. First, with a mirror under the temp dir and the data folder non-writable, an AutoMask build writes neither gfx/ui.gfx nor Base_a.jpg into the data folder, and it writes both under the mirror. Second, a second build records the mirrored mask as the entry's alpha, under its data-relative name. Third, after removing the ui folder, the pool still yields one sequence named "ui/base" from the cached archive. A separate test with no mirror and nothing writable checks that the pool has one sequence and that the masked corner texel is 0. It also checks that neither gfx/ui.gfx nor Base_a.jpg appeared in the data folder.